Error messages from zamo-cli often fail to say which file is at fault. Only problems found while reading the project name it. A bad value found later in calc or optimize, an import whose data file has no usable temperature, and a graph that cannot be written all print a bare message. Import also takes the temperature from the file's literal first line, so a leading blank line breaks it. Every failure should name the file involved, and the line where one applies, matching what the window version reports. Import should read the temperature from the first line that holds anything.

Today the command code tags errors through a local WithFile helper. It catches a ZamoError, sets the file and rethrows, and LoadProject uses it twice: once around reading the project text and once around the recalculation for the chosen experiment. Anything thrown later, in RunCalc, RunOptimize or the import, reaches the top level of Run with no file attached. RunGraph throws a plain ZamoError when there is no renderer, and when there is one it writes the rendered bytes through WriteFileAtomically itself, so that failure names no output path either.

Wrapping each command the way LoadProject wraps its steps would scatter the same try/rethrow everywhere and still miss paths. I would rather decide once, after parsing, which file a command works on, and let Run attach it. The new SubjectFile does this. For import it returns the --right path if given, else the --left path. For every other command it returns the project path, or kExampleFileName when none is given. Run keeps that in a subject string and calls SetFile on any ZamoError it catches. Probably SetFile keeps a file that was already set deeper down, so the more specific name survives; I need to check that. With this in place the second WithFile in LoadProject can go, and the first becomes the shared ReadingFile helper that the window code also uses, so both front ends tag read errors the same way.

For import, the temperature box is filled from the file's first line, or with an empty string if the file has no lines. In the dialog the user can fix that line; on the command line nobody can. So I will read it with a LineCursor, using ReadNextLine with "the temperature", which takes the first line that holds anything. That call runs inside ReadingFile, so a file with no such line is refused with its own name. I also record TemperatureFile and TemperatureLine in the request. ImportDataFiles can then run StrToFloat under AtLine and set the file when one is known, and a bad number points at the right line. When both --left and --right are given the loop runs left first, so right supplies the temperature. That matches SubjectFile preferring --right.

For graph, the environment hook changes from returning picture bytes to saving them: SaveGraph takes the path, the project and the zoom position, and main wires it to the renderer's Save. This lets the renderer report write failures itself. The window code probably goes through the same SaveGraphPicture path. When the build has no graph library, I raise a FileError on the -o path with the CannotCreateFile text, so even that message names the target.

Run also changes. UsageError text and any message built from the subject go through EscapeControlCharacters, because paths can hold odd characters. bad_alloc gets an "out of memory" message. A failed flush reports "standard output" with the errno reason when there is one.

Tests should pin down several things. A calc or optimize error on a loaded project names the project, and one on the example names kExampleFileName. An import file that starts with blank lines takes its temperature from the first non-blank line. An import file with nothing in it is refused with its name. A bad temperature names the file and its line. A graph without the library names the -o path.